The product sheet preview can only be opened on the old terms. It always refuses a product that has no sheets or paragraphs, and it always reports read failures with the code "F10". Other callers, probably the new linked-products window, need to open the same preview with their own error code. They also need to decide whether a product without details is refused.

At present ShowProductSheet takes only the session, the product id and the parent. It calls catalogue::BuildProductSheet with just the session and id, so any product whose details set has no rows comes back as NoDetails. On ReadFailed it hard-codes "F10" as the error code passed to ShowDbError. Anyone else opening the sheet inherits both behaviours. A caller working from linked products may reasonably want to preview a product that has no paragraphs, and it should report its own code.

I'll pass a ProductSheetOptions struct, holding refuseWithoutDetails and errorCode, rather than adding loose parameters. It probably gets defaults in the header, so that existing callers keep "F10" and the refusal unchanged. BuildProductSheet gains a refuseWithoutDetails argument that defaults to true, and its rowCount check applies only when that flag is set. A test should pin down that an empty-details product still yields NoDetails by default and builds when the flag is off.